The daily listing benchmark reports a peak memory figure that is not really the listing program's own. A bare-query "floor" listing runs before the program, and whatever that floor leaves in the heap is counted in the peak printed beside "daily listing to PDF". The PDF-writing path is also being tuned for memory and speed, so the benchmark's peak needs to reflect only the report program: preview plus PDF. Otherwise the numbers used to judge the renderer's changes are misleading.

Right now main fills the database and sets the report program folder. Then it runs floorListing into a temp PDF, recording bare and floorPages, before it builds the request and times the preview and the PDF write. peakMb() is only read at the final printf. So the floor's allocations, and any heap growth it leaves behind, feed into the reported peak. That matters more now because the renderer is about to keep large compression buffers in the heap: it raises glibc's mmap and trim thresholds so those buffers get reused rather than freshly mapped. With that, memory is held rather than returned, and whatever ran earlier shows up in later peaks.

The fix is to read peakMb() right after the PDF is timed and keep it in a local, peak. Only after that do I run the floor listing, and the final line prints the stored value. Moving the floor after the program keeps the floor's cost out of the program's peak. Running the floor in a separate process would also work but is much heavier for a benchmark. I'll add a comment saying why the floor comes later.

bare, floorPages and floorOutput are still used by the floor printf and by the QFile::remove cleanup. Both come after the new position, so they stay valid. The early-return error path before the PDF timing no longer has a floor file to leave behind. To check, the peak reported should no longer change when the floor query is made heavier.